The SMS windows' context struct still carries the print-form state, which the SMS panel and sign-in window probably do not use. Every place that builds it has to pass that state anyway. The context should hold only what the SMS windows really need, and its name should say it serves all the SMS windows, not just the panel.

Today SmsPanelContext bundles the SMS account, an itin::PrintFormState reference, messages, clock, browser, environment and the print form. It lives in sms_panel_context.h, and that header pulls in print_form_state.h and record.h. The struct is taken by SmsPanelHost, P_Guonei2 and Sms_Login, and Workstation::Sms, the panel test fixture and this integration test all have to thread formState through. I think the SMS code probably reaches form data through the BookingForm printForm, not the state. I still need to confirm that P_Guonei2 and Sms_Login never touch ctx.formState. Once that holds, I drop the member and the two includes, and rename the struct SmsContext in sms_context.h. The name fits because Sms_Login uses it too.

Every constructor signature, every header include and each aggregate initialiser must follow. In this test I only shorten the brace list for smsCtx and realign the ItineraryContext initialiser. formState stays, because ItineraryContext still takes it. The test should keep showing that typing into the print form refreshes the hidden panel, now without any form state handed to SMS.